The trailing comments on the log writer's private members are hand-aligned into columns with extra spaces, and other lines across the project are wrapped by hand at a narrower width. This breaks from the formatting tool's output. We want these files to match the formatter exactly so that its runs stay clean and real changes are easy to review.

Now the member block in the log writer header pads trailing comments with runs of spaces so they line up in a column after file_, passText_, lock_, queuedCount_, progressLock_ and writtenCount_. The configured formatter doesn't keep that alignment. Its output uses two spaces before a trailing comment, and the lastSweep_ line already follows it. So any formatting pass turns these lines into noise. I'll let them take the plain two-space form and not align the rest to match. Column alignment breaks whenever a longer member is added, and the tool would undo it anyway.

This is whitespace only. No member, type, initialiser or comment text changes, and the comments on lock ordering and on what each mutex guards stay the same. The same pass touches other files: comment padding there, and lines wrapped or joined to the tool's column limit. I'll treat them the same way. No test is needed beyond the build passing and the formatter reporting nothing left to change.